The test sources don't match the project's formatter style, so every run of the formatter brings back whitespace noise and makes real diffs harder to review. The mixer tests need bringing into line. Trailing comments should be separated from their code by one space. Long aggregate tables of test cases should be wrapped and aligned the way the formatter lays them out. Behaviour must not change.

In the mixer tests, a few lines still carry two spaces before a trailing `//` comment. One is the `frequency` field of the `Case` struct in `PositionsFollowFramesMixedExactly`, and another is the `Render(777)` call in `TwoStreamsStartedPausedTogetherStayInStep`. The `cases` table in `NudgedFrequencyAddsNoAudibleImages` is also wrapped by hand: four entries on the first line and two on the continuation. The formatter wants three entries per line with the braces padded into columns. The probable cause is that the configuration now sets one space before trailing comments and aligns array-of-struct initialisers, and this file predates that. Some of the other test files are changing the same way, which fits a tree-wide reformat.

I'm leaving the edits to the formatter and not reflowing by hand. Hand alignment would only drift again on the next run. These are whitespace-only edits, so the values in the tables, their order, and the assertions stay exactly as they are. No new test is needed. What pins this down is that the existing mixer tests still pass unchanged, and that running the formatter again on the file produces no further edits.